Saving a survey uses the meter program's save dialog. That dialog does not show a plain "survey file (*.pzs)" type, and it does not give a clear question before an existing file is replaced. The report, survey and diary saves should all behave the same way. Each should show its own file type and add the ending when it is missing. Each should ask before replacing a file, and a "no" should bring the dialog back.

Right now saveSurvey calls dialogs_.saveFileNamed with SurveyFilter(), which is in "label|patterns" form, and passes the session path as the initial name. It drops a cancel or an empty path. It appends assess::SurveyExt when IsSurveyPath says the path lacks it. It never asks before overwriting, so after the ending is added a file of that name can be replaced silently. saveReport has the same shape with ".pdf", and the new diary save would need the same again. So I'm routing all three through AskSavePath, the survey with the plain label "调查文件 (*.pzs)" and its suffix. For the survey I also pass session_.path() as the initial name, so re-saving the survey's own file goes through without a question.

SurveyFilter stays, because the open dialog still uses it. Its comment should now say it belongs to the open dialog only. The test needs to pin down that the survey button shows the filter text exactly and that the ".pzs" ending is added. It should also check that an existing file brings up a Yes/No question, that a "no" leaves the old bytes in place and reopens the dialog, and that a "yes" writes JSON starting with "{".